Map commands misbehave when a script passes numbers at the very ends of the integer range. Examples are posmap, defpicmap, picmap and addmap with values like 2147483647 or -2147483648. Marker and scroll sums overflow, and thumbnail and placement rectangles get coordinates no surface can hold. The result is garbage positions or worse, and the script may not reach its next line. Such numbers should draw and place whatever actually fits. The map should scroll as far as it can, and the script should carry on normally to its following commands.

Right now every map command trusts the integers a script hands it. `scrollBringingIntoView` checks `marker + markerSize <= viewSize` and computes `scroll + marker + markerSize / 2 - viewSize / 2` in plain `int`. With a marker near INT_MAX, or with a large scroll, those sums overflow, which is undefined behaviour. In practice they wrap, so the marker can look "in view" when it isn't, or the centred value lands somewhere absurd before the clamp ever sees it. `cmdShowMap` and `refreshMap` then call `placeMarker(scroll.x() + s.map.markerX, …)`, which is the same overflow again.

The picture side has a related problem. In `cmdPicMap` the `inside` rectangle is built straight from `m.thumbnailX/Y/Width/Height`, and a second rectangle is built from `thumbnailMapX/Y` with the same width and height. QRect stores its right edge as x+w-1, so huge values overflow inside Qt itself, and `adjusted(-1,-1,0,0)` adds another sum. `cmdAddMap` likewise builds `QRect(QPoint(x, y), work.size())` from script values.

For the scroll helper I widen the arithmetic to `int64_t`, which is enough for any two ints plus halves. I clamp in 64-bit and cast back only after clamping to `[0, max(0, mapSize - viewSize)]`, which always fits in `int`. That keeps the existing meaning exactly: in view means unchanged, out of view means centred as far as the map allows. For everything that reaches a QRect or `placeMarker`, I want one shared rule that cuts a coordinate down to what a surface could ever hold. I'll use a `boundedCoordinate` helper from a new `present/surface_budget.h`, taking an `int64_t` so sums can be formed wide first and then bounded. Clamping at each use site with ad-hoc constants would scatter the limit, and other drawing code probably wants the same bound. The bound has to leave headroom for QRect's edge arithmetic and for the `adjusted` call. That needs checking when I write the helper.

In `cmdPicMap` I bound all four thumbnail numbers once into `inside`. The map-source rectangle then uses the bounded map origin and `inside.size()`, so width and height stay consistent between source and destination. The hot zone should record `inside`'s bounded values instead of the raw model numbers. Otherwise the zone could disagree with what was drawn and carry the same overflow risk into hit-testing. `cmdAddMap` bounds x and y before building the rectangle. Both marker placements form the sum in 64-bit and bound it. Negative extremes need the same care as positive ones: -2147483648 plus a non-negative scroll stays in range, but it must still be bounded, not wrapped.

Things to double-check: `copyMapRegion` and `drawPicture` must cope with rectangles entirely off the surface, simply drawing nothing. They probably intersect with the image bounds already, but that needs a look. Also, `scrollTo` with the clamped values must leave the scroll offset at the scroll bar maxima.

The test belongs in the map page refresh tests. It runs a script with posmap, defpicmap, picmap and addmap all fed INT_MAX/INT_MIN values, followed by a `msg=` line. It should assert three things. The addmap line is traced, which proves the command ran through. The msg line is traced, which proves the game went on. And `scrollOffset()` equals the horizontal and vertical scroll bar maxima, which pins down that an extreme marker scrolls as far as the map reaches and no further. That needs `QScrollBar` included in the test file.